Every raster operation ends its processing frame by hand: it merges the selection back, refreshes the view and raises progress 100 plus the finish event. The copies differ. Some raise the finish events even when the work failed. If an exception such as a failed allocation escapes mid-operation, the selection copy stays held and the ending is skipped. I want one shared way for operations to run and end. The finish events should fire only when the work actually completed, including work over zero rows. A refused format should do nothing at all. An exception should leave no stale selection copy, no merge, no refresh and no events.

Today each operation brackets its work the same way. It calls BeginImageProcessing with the accepted formats and gets back x1, y1, x2, y2, the mask and the bitmap. It works on that bitmap, then calls EndImageProcessing, which merges the selection copy back and calls Update. Finally it calls FinishWork. Blur, HSLvar, Fill and Negative call FinishWork unconditionally. Sharpen and RemoveNoise keep a done flag and call it only when their work succeeded. Nothing guards the middle, so an exception leaves m_selectionCopy owned by the frame with nothing merged. Operations that work on the whole target, or write their result to another buffer, probably repeat their own CheckFormat, Update and FinishWork sequence, and that still needs a look.

The cause is that the ending is spread over three or four call sites per operation, with no single place to decide when it happens. I considered wrapping each body in try/catch, or adding a helper that takes the work as a lambda. I prefer a scope object, because the operations already have the begin/work/end shape and the lambda would make the early returns awkward. The scope's constructor runs the format check, or BeginImageProcessing for selection use, and reports success through operator bool. It exposes Bitmap and X1..Y2 so the bodies barely change. Done marks completion.

The destructor decides the ending. If the format was refused, it does nothing. If it is leaving by an exception, it calls a new AbandonImageProcessing, which drops the selection copy only if the bitmap really is that copy, and then returns without merging, refreshing or reporting. I detect that case by comparing std::uncaught_exceptions against the count captured at construction, not with std::uncaught_exception, so a scope used inside a destructor during unwinding still behaves normally. Otherwise, for selection use, it always calls EndImageProcessing, so a failed selection run still merges and refreshes once, as today. Only after Done does it call Update for whole-image use and then FinishWork. Elsewhere use never refreshes. FinishWork calls the owner's handlers, which may throw, so the destructor is declared noexcept(false).

For whole-image and elsewhere use, the rectangle is zero to the target's width and height. A selection run over zero rows still counts as done if the body calls Done. RemoveNoise keeps its early CheckFormat and iterations check before opening the scope. Blur, Sharpen, HSLvar, Fill, Negative and the test helper Paint200 move to the scope. The other operations, especially whole-image ones, still need converting.

The test should be a table crossing selection, whole-image and elsewhere use with done, failed, refused and thrown endings. For each case it records the progress and finish events and counts the host refreshes. It should pin that only done runs give progress 100 followed by the finish event. A failed selection run should still refresh once, and a done whole-image run should refresh once. Refused and thrown runs should give neither events nor refreshes. The bitmap and bounds should match the host bitmap.